While waiting for a file-list record from the meter, the wait always sits out whole fixed pauses even after the record's bytes have arrived, which slows every listing. If the line has hung up, block reads instead spin without pausing. The wait should end as soon as enough bytes arrive, keep its overall time limit, and never busy-loop.

Today `SlmFileList::waitForBytes` checks `BytesWaiting()`, then calls `BlockingWait` for a full `kPauseSeconds`, up to `kArrivalPolls` times. A record already on its way still costs whole pauses. I cannot just poll the port's `waitForReadyRead` instead, because both `QtSerialPort` and `SimSerialPort` return true at once when any byte is waiting. A partial record would make that loop spin. I am changing the contract so the call waits for bytes beyond those already waiting, and updating the interface comment and both implementations. Separately, `ComPort::ReadBlock` calls `m_port->waitForReadyRead` directly. A closed port or an unusable sim line returns false at once, so that loop spins.

I am adding `ComPort::WaitForInput`, which wraps the call, tolerates a null `m_port`, and sleeps out whatever is left of the timeout through `m_clock` when the wait ends early without data. Both `ReadBlock` and `waitForBytes` will use it. `waitForBytes` moves to a single deadline equal to the old total of pauses, with each wait capped at one pause. Tests on the sim port should pin down three things: a record that arrives quickly returns well before one pause, a record that never completes fails at the deadline, and a hung-up line advances the clock rather than spinning.